In the carved-result view, the model seen through the translucent solid does not read as clearly green. Its diffuse colour is left at the library's grey, so it pales towards the solid's blue, and its back faces show grey. The solid is also lit so flatly that its shape barely shows. Material settings made by one compiled list can also carry over into whatever is drawn after it. The model inside should be a full green on both sides, and the solid a distinctly darker blue glass with visible shading. The two must be easy to tell apart on screen and in the pixel checks.

Right now `CompileCarvedScene` compiles the model with `kModelSurface`. That surface sets only the front ambient and leaves the diffuse null, so the model's diffuse falls back to the library's default grey and its backs stay grey. The solid uses `kCarvedSurface`: front and back, ambient {0.2, 0.3, 0.5, 0.35} and diffuse {0.4, 0.6, 1.0, 0.35}. That high ambient flattens the lighting. `CompileFacets` calls `glMaterialfv` inside the list with nothing around it to restore state. When a list runs, its material therefore stays current for whatever is drawn next, so the solid's blue front-and-back material can probably reach later drawing that sets no diffuse of its own.

I don't want to change `kModelSurface` itself. Its comment says that in the ordinary model view a facet's back keeps the default grey on purpose. Instead I'll add a separate `kCarvedModelSurface` for the carved view only. It uses `GL_FRONT_AND_BACK`, keeps `kModelAmbient`, and adds a diffuse of {0.15, 0.75, 0.2, 1.0}, and `CompileCarvedScene` will use it. For the solid, I'll drop the ambient to {0.08, 0.12, 0.3, 0.4} so the light can shape it. The diffuse becomes {0.35, 0.55, 1.0, 0.4}, and its alpha of 0.4 sets the glass's translucency.

To stop material carrying from one list into the next, each list will wrap its material calls in `glPushAttrib(GL_LIGHTING_BIT)` / `glPopAttrib()`, placed inside `glNewList`/`glEndList` and outside `glBegin`/`glEnd`. The state is then saved and restored every time the list runs, not only when it is compiled. This changes every list compiled through `CompileFacets`, including the plain model view, so I should check that nothing there relied on the leaked state. Each run uses one attribute stack slot, which should be fine since the lists are called one after another and not nested.

The header comment on `CompileCarvedScene` needs to say the model is a full green on both sides. The pixel checks should also get stricter. `IsModelInside` will require green to beat blue and red each by more than 40, and `IsSolidOnly` will require blue to beat green by more than 40. A test should pin down two things: the model through the solid reads as clearly green, and the bare solid over black reads as clearly blue. Ideally it should also check this across repeated redraws, which is where leaked material would show up.